The screens under screens/ are tied to the main window class itself, so they cannot be built or tested against anything else. They should talk to the window through a narrower host interface. The window's game state should be reached through accessors, not public fields, and every caller has to keep compiling.

TForm1 now also derives from a ScreenHost interface. Screens such as OptionsScreen are built against that host, and they reach the config, the music and the sprite root through calls like Options(), Music() and SpriteRoot(). In the same move, fields the screens and tests used to touch directly are becoming accessors. Tests now write Player(), SetGameOverFlag, Sending(), Loop() and PlayerName() = "Zed", so PlayerName probably now returns a mutable reference to the stored name instead of being a public string. KeepRowRecording passes the bare PlayerName to ClaimLastGame, and that no longer compiles once the name is a member function.

The fix here is one line: call PlayerName(). I am not adding a copy or a cached local. The claim should read the name as it is at that moment, the one the player just typed. Config.AddText still reads the same way from this file, so it stays untouched. The existing tests that store a row's recording under the typed name should pin this down. A test should also check that the name entered before KeepRowRecording is the one handed to ClaimLastGame.